Loading the book is slower than it should be, even when every transaction is already in the local transaction cache. A cache hit still copies a whole pruned chain transaction, re-reads the post from it on every load, and the finished records are heavy to move around while ordering. The timing stats also fold reading the cache and the final key, replay and order pass into other phases, so it is hard to tell where the time goes. Loads from a warm cache should do little more than read what was stored, and the stats should show each phase.

Today `examine` asks the cache through a const pointer. `find` hands back a `CachedTx` holding a pruned chain `Json` and a stored signature verdict, and that `Json` is copied into a local. Whether the transaction came from the cache or from `fetch_tx`, `read_post_from_tx` then parses the post out of it again. On a fetch, `prune_chain_tx` trims the answer, and the pruned tree becomes both the cache entry and the `tx` member of the `PostRecord`. So a warm load pays for a deep copy and a post parse on every transaction, and each record carries a JSON tree that the book only reads for output addresses and amounts.

I want the cache to hold what the book actually reads: the outputs in a `TxOutputs` form produced by `read_tx_outputs`, the post (or none), and the verdict on the post's own signature. Because the loader visits each txid once, it can move the entry out instead of copying it. The accessor becomes a non-const `take` returning an optional, and `examine` takes a non-const cache pointer. For concurrent use from `parallel_for`, `take` must only move a value and never change the map's structure, so that distinct txids are safe at the same time. If the id list can repeat a txid, the second `take` finds the entry already moved and probably falls back to a refetch. That needs a look at how the list is built. Once `take` replaces `find` and the records stop holding chain JSON, `prune_chain_tx` has no caller and can be deleted with its declaration.

On a fetch I read the post and outputs right away and verify the signature there, so the entry headed for the cache already carries its verdict. The entry is kept only when the answer's `txid` and the hash of its content both equal the requested txid, as before. The later check `post && !signature_ok` stays, for a cached post that arrives without a verdict. A transaction with no post caches with no verdict. The file format is different now: an entry has `txid`, `vout`, `paid`, `post` and `sig`. Entries in the old shape fail the type checks and are ignored, so existing caches only cost refetches.

Records are built through `make_post_record`, which takes the outputs and fills parsed fields, including the signer. The key check can then compare the published identity key with `fields.signer` directly, instead of going through `post_key_matches`. `identity_key_of` yields compressed lower-case keys, the same form as the signer, and an empty published key is rejected outright. The test helper `record` has to build through `make_post_record` and `read_tx_outputs` as well.

Sorting still moves whole records around. I sort an index vector with `book_order_less`, then move each record once into a reserved vector and swap it in. For stats, I add `cache_seconds`, measured from `fetch_start` once the cache has loaded, and `finish_seconds` around the key, replay and order pass. `fetch_seconds` is documented as including the cache.

Tests should pin down several things: a round trip of outputs, post and verdict through save and load; old-format entries being ignored; a cache hit with a verdict not verifying again; an answer whose content does not hash to its txid never being cached; records with a mismatched or missing identity key being dropped; the output order matching `book_order_less`; and the new timing fields being set.